When a folder is checked and the database already holds an entry for its KUID, the check takes its script, its category and the name in its messages from the database and not from the folder. Often that entry belongs to another copy, such as an installed one beside an edited one. The result is wrong scripts, a wrong category test and misleading messages. While a folder's config is given for the check, it alone should describe the asset.

Today LoadScriptInfo asks GetAssetScriptInfo first. It falls back to m_scriptInfoConfig, or to the folder's config, only when the database knows nothing of the KUID. CompileAndCheck reads the category straight from GetAssetInfo(..., kInfoCategory). GetDescription is the base one, which formats the KUID tag and the database's name. For a folder being edited next to an installed copy, all three take the installed copy's data. I want the set config to come first. If it is set and lacks the script info, LoadScriptInfo fails rather than sliding back to the database, since falling back would hide the mismatch. Without a config, I keep the database path and then the freshly loaded folder config as before.

For the category I add a private Category() that reads "category-class" from the config when it is set, otherwise the database. CompileAndCheck calls it. For messages I make the base GetDescription virtual and override it to give FormatKUIDTag plus the config's "username" in quotes. UMBCompileAsset also needs to give the folder its own spec when the registry's spec belongs to another folder or has already cached its scripts. Tests should cover a KUID installed under one folder and compiled from another with a different script or category. They should check that the folder's script and category are used, that the messages carry its username, and that a config without script info fails.